The side bar has no way to reach the room chart or the today view, even though both screens exist and the View menu is meant to open them. Staff need one-click shortcuts for "Room Chart" and "Today", each with a caption and a picture, like the other screen shortcuts. These shortcuts must respect the same menu rights as everything else, so a user type without access gets a refusal, not a screen.

The side bar builds its screen shortcuts through addScreenShortcut. Each one pairs a caption label and an image with a form name, and is gated by the user's menu rights. Room Chart and Today are not wired up there yet. I am adding two entries, lblRoomChart/imgRoomChart opening frmRoomChart and lblToday/imgToday opening frmToday, rather than hand-rolling click handlers through addShortcut. addShortcut is for things that are not screens, such as the calculator and notepad, and it would skip the rights check. The View menu also gains mnuRoomChart and mnuToday entries, so the rights lookup probably has a menu entry to match against. I still need to confirm how that mapping is resolved.

In the side bar test, kStandIns needs both form names, otherwise opening them would hit an unregistered screen. frmChangePassword stays out of that list on purpose. The picture-and-caption data gets rows so that clicking either widget opens the same form. The rights data should check that a Personnel user ("pat") opens both without a message. It should also check that an unknown type ("una", Cleaner) clicking lblRoomChart gets a refusal naming "Room Chart", which makes sure the shortcut follows the menu rights and does not quietly open.